Setting the preview or poster from a video frame and loading it from a file are two paths to the same result, but each keeps its own copy of the "accept the new picture" steps. Both paths should behave identically and stay in step when that handling changes.

Right now MakePreviewMenuItemClick and MakePosterMenuItemClick each get a picture from PictureFromVideo, return if it is null, and otherwise do the accepting themselves. For the preview that means marking StereoscopicPreview as changed, storing FPreviewImage, showing PreviewImage, handing it to FPreviewView and enabling DeleteButton. For the poster it means marking StereoDiscTitlePoster, storing FPosterImage, calling ShowPoster and enabling DeletePosterButton. LoadButtonClick and LoadPosterButtonClick in the other file follow the same pattern after ChoosePicture. I need to check that their bodies really match before I merge them, because any quiet difference would be lost.

I'll turn those tails into TakePreview and TakePoster, which take the shared_ptr, and make all four handlers one-line calls. A null pointer, meaning cancel or failure, still does nothing. I'm keeping the fetching separate from the accepting so that PictureFromVideo and ChoosePicture only produce pictures. Both helpers need private declarations in the header. A test should check that a null picture marks nothing and leaves the delete buttons as they were, and that a real picture marks the right attribute and enables the matching button, whichever path it came from.